The window test files each carry their own copy of the same small helpers. These helpers read a file's bytes, strip the date and time from the download log's block headers, build the expected text of a log block, repeat a request N times, and supply a test main window that reports a schedule save folder. The copies have already drifted: some return QString and others QByteArray, and they go by different names. I want the sampler's on-the-wire tests to use the shared test support instead of private copies, with every assertion checking exactly what it checks today, so a future change to the log format is made in one place.

Today this test file defines its own helpers in the anonymous namespace. `times` repeats a request string. `readAll` opens a file and returns its bytes, or an empty array if the open fails. `logWithoutTimes` reads the program-folder download log and rewrites each header matching `^\[\d...? Download Report for ` to a plain `[Download Report for `. `blockBody` assembles the expected `[Download Report for caption]`, the lines, and the `[End Download Report for caption]` trailer with CRLF endings and a blank line. There is also a `Main` subclass of `TestMainWindow` that holds a `folder` and returns it from `ScheduledSaveFolder`. The sibling window tests contain near-identical versions of all of these: `fileBytes`, `block`, `blockBody`, `log()`, `repeated`, `CarbonMain`. The regular expression is the same in each.

The cause is plain duplication. Each window test grew its helpers locally, and the copies now differ in small ways. Here `logWithoutTimes` and `blockBody` work in QString, while in another file they work in QByteArray. I would rather every test compare log text the same way, through one support header for download-log text and the existing shared `readFileBytes`, than keep patching copies.

I am replacing the local helpers with the shared ones and switching to `using namespace talvex::testing`, so the names read the same as before. `times` becomes `repeated` inside `kindDownload`. `readAll` becomes `readFileBytes` in the save, unattended-save and register-report tests. `blockBody` becomes the shared block builder. `Main` becomes a plain `TestMainWindow`. That last step only works if the base test main window now carries the schedule folder and its `ScheduledSaveFolder` override. This is probably so, given that the sibling files drop their own subclasses too. I still need to confirm it, because the unattended-save test depends on the folder being honoured. An alternative would be to keep a thin local subclass, but that keeps one of the copies I am trying to remove.

The type change needs care. The shared block builder yields QByteArray, so the identification test's `block + block` becomes a byte-array concatenation. Each `EXPECT_EQ(logWithoutTimes(), ...)` and the `endsWith` check then only work if the shared `logWithoutTimes` also returns bytes. I expect it does, but it needs a look. Captions and messages here are ASCII, so Latin-1 conversion loses nothing. A missing log file still reads as empty, as `readAll` did, provided `readFileBytes` behaves the same on a failed open. I should also check that the namespace-wide using directive does not collide with names kept locally. `logPath`, `modelOf`, `prcName`, `kindDownload` and `TitledDialogs` stay in the anonymous namespace, and a shared function with one of those names would make calls ambiguous.

Nothing else in this file should move. The request sequences, grid checks, message-list checks and saved-file checks keep their expected values. The other window test files get the same treatment: they include the shared download-log text and grid-cell helpers, two of them the fake-time helpers as well, and drop their own copies of cell extraction and block building, two of them also their record splitting and fake-time structs.

The tests are themselves the check. Every existing expectation has to pass unchanged: the doubled "No PRC for Instrument Firmware Version" block, the unattended-failure block with the zeroed version and serial, the 30- and 36-record completion blocks, and the 12-record block at the end of the log. The byte-level checks on saved files and on line 10 of the register report must also still hold. If any of them starts failing, the shared helpers differ from the local ones, and I want that settled in the shared code rather than worked around here.